The upgrade code's memory-mapped file reader keeps its descriptor as a bare int and closes it by hand in the destructor. Other parts of the project are switching to a shared owning descriptor type from plinth for the same job. This reader should use that type too, so descriptor ownership is handled one way across the codebase and is less likely to leak or be closed twice.

Right now TMappedFile opens the file with O_RDONLY | O_CLOEXEC and stores the result in an int fd_ that starts at -1. It returns early if the open failed, if fstat fails, or if the target is not a regular file. A zero-size file counts as ok without mapping. Otherwise it mmaps the file read-only and private. The destructor munmaps the data and closes fd_ when it is non-negative. The other files are moving to plinth::TFd with the same pattern: construct from the open result, test with !fd, and reach the raw number through .fd. I'll do the same here by changing the member to plinth::TFd, wrapping the open result in it, and passing fd_.fd to fstat and mmap. The destructor then only unmaps, and the close happens when the member is destroyed. That runs after the destructor body, so munmap still comes before close. Unmapping after close would also be fine anyway.

The copy constructor and copy assignment stay deleted. I need to include plinth/fd.h. Assigning a temporary TFd to fd_ needs TFd to be move-assignable, and I should check the header for that. Constructing fd_ in the initializer list would avoid relying on it. The class behaviour does not change. A test should cover a missing path, a directory, an empty file and a normal file: Ok() and Size() should come out as before, and a file should not be left open after destruction.